The index pages copy stored text straight into the HTML. A group letter goes raw into an anchor name and its heading, and a surname goes raw into its anchor name. A surname holding quotes, ampersands or angle brackets can break the markup or the anchor, so links from the surname list and the letter bar miss. Stored text should appear as plain text, and every anchor should still match its links.

In the IndexWriter, when a new letter is due, the row appends previousGroupLetter_ unchanged inside NAME="xInd…" and again as the H2 text. When only an anchor is needed, it again appends the letter raw into the name. For a surname's first row, it writes the surname, or "(UNKNOWN_SURNAME)" when the surname is empty, straight into the NAME attribute. These letters and surnames come from the data, so a double quote ends the attribute early and a < starts a tag.

I escape each attribute value with the attribute-text helper and pass the visible heading through the markup sanitizer. The two contexts need different treatment, so one escape for both would not fit. The key constraint is agreement between pages: the surname list builds its fragment with the same attribute escaping of the surname, and the export driver builds its "#xInd" links with the same escaping of the letter. So every place has to escape identically, or the anchors stop matching. I expect the literal unknown-surname name to pass through unchanged. The row.cells content is built elsewhere and still needs a look. Tests should cover a surname containing a quote and an ampersand, check that the surname list's fragment matches the index anchor name byte for byte, and check the same match for a letter link against its xInd anchor.